The multi-step exchanges (sign-in, device registration) and the window reply handlers take raw QNetworkReply pointers and read bodies through a separate guard helper. They should all work with the project's own reply type, so that reply handling is uniform across the code and less tied to Qt's networking class.

Today SignInSession's takeSuccess, requestAccessToken and finish take a QNetworkReply*. They parse the body through ServiceExchange::bodyOf, which goes through ReplyGuard::bodyOf. The session tracks its in-flight steps as QPointer<QNetworkReply>. The client's succeeded signal, DeviceRegistration, and every window's handleReplySuccess, handleHttpError and handleNetworkError share that same raw type. I am moving them all onto a ServiceReply type at once, because the signal, the lambdas in the test helper and the overrides have to agree on one type or they stop compiling. bodyOf then reads reply->body() directly and can take a const pointer.

In this file the work is only the signatures. The step-matching logic and the uuid/token checks stay as they are. The header swaps the QNetworkReply include for ServiceReply.h, retypes the stepFailed signal, and makes the step pointers QPointer<ServiceReply>. The QPointer needs ServiceReply to be a QObject, which I probably need to confirm. Tests should still pin down that a duplicate authorize reply is ignored and that signedIn fires once.